The data-access hint test insists that every refused permission on macOS produces a hint. That is stricter than the promise we want to keep, so the test pins the wrong behaviour. It should still check which errors count as a denial, and that other platforms never get a hint.

Right now the test builds a kPlatformHasHint constant from __APPLE__. For each error code it requires hint(error).has_value() to equal "is a denial and we are on Apple". So on macOS, EACCES and EPERM must always yield a hint. The hint exists for Apple's privacy protection, and whether it applies there probably depends on more than the errno. Tying the expectation to the error code alone makes the test brittle on macOS.

I'll split the two concerns. isPermissionDenial is platform-independent, so it stays checked for every code: true exactly for EACCES or EPERM. The hint gets a negative check only, and only off Apple, where no error code may produce one. I'll drop the platform constant, and the test's name should talk about what counts as a denial, not about the hint. The nullopt case still has to give no hint on every platform.